The track envelope's block call, next_values, runs one level at a time through next_value. That makes it the slow spot whenever a whole block of follower levels is turned into positions. It should handle levels in pairs using the vector paths the DSP code already selects between. The result must stay exactly the same as calling next_value on each level, bit for bit. That must hold for every selectable SIMD path, every trigger sensitivity and shape, and edge inputs such as zero, denormals, infinity and NaN.

Today HF_Track_Envelope::next_values is an inline loop in the header that calls next_value for each level. Per sample, next_value computes dsp::track_power(x, exponent) and clamps it with p < 1.0 ? p : 1.0, so a NaN comes out as 1. Correctness is easy that way, but the per-sample power call is the cost. I want two levels per register, with the same arithmetic in each lane. So I am keeping only the declaration in the header and giving next_values an out-of-line definition, probably in the source file next to update_coefficients, which can dispatch on the active SIMD path.

I could accept small rounding differences, which the existing power test does with its relative-error bound. I am choosing exact equality instead, so callers can mix block and single-sample calls and get identical output. That means the vector lanes must copy track_power step for step, not use a cheaper approximation. The clamp must also treat NaN the same way: a plain vector min may return the wrong operand for NaN, so the ordering of the compare needs care. I also need a scalar tail when the count is odd.

The test needs to pin this down under every path in dsp::all_simd_paths that select_simd_path accepts, and restore the active path at the end. It should cover sensitivities 0, -12 and -80 dB, since -80 is the reference-level edge, and several shapes including 0, 1 and a tiny one. The levels should put edge values next to ordinary ones so that pairs mix both kinds, plus a sweep of levels from 2^-40 upward in exponent steps of 0.173. The comparison uses memcmp, so NaN results are checked by their bits.